Handing a serial port off to another owner and closing it both have to reset the line the same way: pending data, timers and modem-line state cleared, and port signals no longer reaching this object. Today each path does this separately, so they can drift apart. The reset should live in one place that both paths use, with no change in behaviour.

Right now TakePort and CloseNow each clear mPending, reset mIntervalTimer, mTotalTimer, mWriteTimer and mModemTimer, set mModemLinesAvailable to false, and disconnect mPort from this object. TakePort then moves the port out. CloseNow continues by discarding buffered output and closing the device. The two lists of steps match today. But if a timer or state field is added later and only one list is updated, a handed-off port could still fire slots on this line, or a closed line could keep stale state. I'll move the shared steps into one private helper that resets the state and disconnects, but leaves the port in place. CloseNow cannot simply call TakePort, because TakePort returns nothing unless PortOpen holds. CloseNow still has to reset state when the port exists but is not open, or when there is no port at all.

The edge case is a null mPort. CloseNow already resets all state before its early return, so the helper must do the same and skip only the disconnect. The disconnect still happens before the isOpen check, so the order in CloseNow stays as it is. In TakePort the port should be non-null after the PortOpen check, probably, so the guard there is harmless. Tests should pin down three things. After TakePort, signals from the returned port no longer reach the line, and its timers and pending data are cleared. CloseNow with no port still clears state without crashing. CloseNow on an open port still discards output and closes.